paralog-ilp has no way to report which version is installed. I want a version option that prints one line, the program's own name and the version from the project() line, and nothing else on stdout or stderr. It should exit with status 0, ignore other options and not touch any files. Help still wins when both are given. Scripts and bug reports need to read the version reliably.

Today runProgram prints "Parsing params..." right away and then calls parseParameters. That function builds the option table inline, parses it, and returns nothing when help is asked for. There is no version option, so the program cannot answer the question at all. If --version went through parseParameters, the progress line would already be on stdout, and a script that reads the output would get it too. So I need to detect the request before the progress line. I'll pull the option table out into describeOptions and the parsing out into parseValues. A new asksForVersion can then reuse both, so its parse can never drift from the real one. If the parse fails, asksForVersion returns false and parseParameters reports the error as usual. If help is also present, help wins. parseParameters also returns nothing for version, to guard a caller that skips the check.

The output should name the tool "paralog-ilp" whatever argv[0] is, unlike the usage line, which uses programName. A failed write to std::cout should throw. The usage text gains a "--version" row, so the kUsage fixture has to change. The test should run with a renamed argv0, both alone and mixed with -i/-o. It should pin the exact stdout, empty stderr, exit 0, and no new files.